Helper functions in the mesh-location code use camelCase names, while the rest of the project's functions use snake_case, for example int32_scalar and require_non_negative. Rename the shared nearest-neighbour helper, and the other helpers like it, to snake_case. The naming then reads consistently and matches house style.

The helper nearestListedNeighbour is a template over a Skip predicate. It scans a vertex's listed neighbours, keeps the nearest one that Skip does not reject, and reports its squared distance through best, which is kNoNeighbour when nothing is kept. It returns -1 in that case. At least two places call it: the descent loop in TULM_findNearestVertex and the nearest-neighbour step of the Walk class. Its name is camelCase, while the project's helpers such as int32_scalar, require_non_negative and checked_product are snake_case. I am renaming it to nearest_listed_neighbour and leaving the signature, parameters and body as they are, so behaviour does not change.

Because its name changes, every call site has to be updated together or the build fails. I will also rename its neighbours in the same pass, such as runtimeRandomSource, faceCornerCounts, the Walk methods and nearestCorner. I will grep for any leftover uses of the old names, including declarations in headers, which still need a look. The existing location tests should pass unchanged, since results are meant to be identical.